Opening a plot file from the desktop while Plotdesk is already running starts a second copy of the program. It should behave like the other desktop programs: the file goes to the copy that is already open, and the new start quits at once. Today Plotdesk also reads its command line by itself, treating every argument as a file. It should understand the same shell commands as its sibling programs, so file associations work alike across the suite.

Right now main in Plotdesk shows the frame maximised, walks QApplication::arguments() from index 1, and calls frame.OpenFile on each argument before entering the event loop. There is no check for a copy already running, so each shell open makes a new process and a new maximised window. Draftor and Layplan are getting the shared KShellStart path, and Plotdesk should take the same route and not keep its own argument loop.

I build KShellStart with the name "Plotdesk" and KCommandLineInfo::Parse(argc, argv) right after the display name is set. I place it before the prompt, the file chooser and the document are installed, because a start that hands its file over and returns 0 has no need for them. Past that point, start.Run gets Plotdesk's action table, which a new PlotdeskShell::Actions(frame) supplies. Probably that table maps open and show onto the frame, the way LayplanShell does. Run gives back a result. The event loop runs only when that result is KShellStart::kRun, so a command that finishes on its own, such as a print, can end the program with its own code. Showing the window maximised is now a job for the action table or Run and no longer for main. I still need to check that nothing drops the maximised state. QStringList is no longer used, so its include goes.

A test should cover two things: a file named on the command line opens in the real window through these actions, and a second start with a file hands that file to the first copy and exits 0 without opening a window.